When a parameterized test in these suites fails, gtest names the case only by an opaque dump of the parameter struct's bytes. That makes it hard to tell which scenario broke. Failure output should show each case's readable name so a failing scenario can be identified at a glance.

The parameterized suites here, MemberDeletion over LikeCase and the one over ConvCase, carry a name field in each case struct. gtest has no way to print a plain struct, so when an assertion fails the reported parameter is a byte dump rather than that name. The fix gtest itself supports is a PrintTo overload for the type, found by argument-dependent lookup. I'll add one for ConvCase and one for LikeCase that writes c.name to the stream. Defining operator<< would also work, but PrintTo is narrower: it affects only gtest's printing and adds no general streaming operator for these test types.

Each overload has to sit in the same namespace as its struct so lookup finds it, and here it goes right after the struct's definition. The catalogue sort and filter suites have the same need and get matching overloads. Names must be unique across cases for the output to help.